When a batch frames many photos with the same frame, every photo rebuilds the frame's shaded, fitted assembly from scratch, even when many photos share one size. Photos of the same size in a batch should share that work, so batches run faster. Each output file must stay identical to what the photo gets when framed alone.

Right now composeFramedPhoto validates with FrameComposer::check and builds a FrameComposer from the photo size, insets, layout, pieces and margins on every call, then composes. The composer is the costly part and depends only on those inputs, not on the photo's pixels. So a batch repeats it for every photo of one size. I'll split the function. The existing signature keeps its behaviour: it checks, builds the composer with the progress callback, and forwards. A new overload takes a ready-made composer plus insets and margins and does the rest of the work. This keeps single-photo callers unchanged and lets the batch path pass in a composer cached elsewhere.

The cache is keyed on size, margins, frame path, scale and a load count. It probably builds its composer without the progress callback, so progress from that stage may differ, but the pixels should not. The form should use the cached composer only when piece colours are not overridden. A test should run mixed sizes in mixed order under several option sets and compare each batch output with the file that photo gets when framed alone.